Two long string arguments in the CLI entry point are wrapped in a way that the project's formatter would lay out differently: the footer text and the trace-file error message. The source should match the formatter's output so format checks pass and later diffs stay clean.

The main function builds the CLI. It sets a footer telling users to run 'calstation-cli COMMAND --help', and it reports an error when startTrace cannot write to traceFile. Both calls split a long string literal over lines in a hand-made layout. For the footer, the first literal starts on the same line as the opening parenthesis. In the error call, the concatenation with traceFile is followed by a literal that runs past the break. This is probably not the layout the formatter picks under the project's column limit, so a format check would flag the file.

I want to change only whitespace and line breaks. The footer string will start on its own indented line. In the error call, the break goes after `traceFile +`, and the following literal moves to the next line. The literals and their joining stay exactly as they are, so the text users see does not change. That includes "JSON keys." and "write to". There is no behavior to test, and what the binary prints stays the same. The check that matters is re-running the formatter and confirming it leaves the file unchanged. Whether other files need the same treatment still needs a look.